Today only a frame that is exactly one slice of whole blocks, with a top-down origin, is compressed straight from the host's buffer. Every multi-slice frame is copied slice by slice first. Slices that lie wholly inside a top-down picture should also be compressed without a copy, which saves memory and time on large frames.

Right now `pickSlices` decides zero-copy only for the case of one column, one row, dimensions that are multiples of 4, and origin 0. In that case the slice's top-left pixel is the start of the frame's buffer, so the compressor reads pixels at `src.buffer->data`. I want every slice that lies inside a top-down picture to share the frame's buffer. Such a slice starts partway into the buffer, at row y and column x. `OrvSrcSlice` therefore gets a byte offset: y times the frame stride plus x times the bytes per pixel. The compressor has to start reading at `data + src.offset`. Without that, every shared slice except the first would compress the wrong pixels. Copied slices keep an offset of 0, so the old single-slice path behaves the same.

The inside test does its sums in 64 bits to avoid overflow. An edge slice that runs past the picture still gets copied and padded. So does any bottom-up frame, because it needs a flip. Tests should pin down which slices are shared in grid order, the offset of each, and that `copy` leaves a shared slice alone with no allocation. A case where the third column overhangs the picture should show that column is not shared.